The menu test fixture always opens its scratch Wine machine with no runner, so tests can only see that a Windows program launch was logged, never that it actually ran. Tests, such as upcoming ones for uninstalling, need to opt into a real runner command. They also need to reach the disc folder the fixture writes, to inspect or add files.

MenuTestForm::Start currently builds the WinePlatform::Open options with std::nullopt in the runner slot. Launches therefore only get recorded, and a test has no way to change that. The disc folder is a private TempDir, so a test cannot put extra files on it or check what is there. With the Uninstaller being wired into MainForm, tests will probably want programs to really run through a runner command, and will want to work with disc contents.

I'll add a runner_ member as std::optional<std::string> and a SetRunner setter. Start then passes runner_ straight through where std::nullopt is today. A fixture constructor argument would be the other route, but it would churn every existing caller. A setter keeps the default behaviour unchanged and only takes effect at Start, which I'll document. Calling it after Start does nothing, and that is acceptable for tests.

I'll also expose Disc() as a const path reference, next to Prefix(). A test should check that without SetRunner nothing changes, and that with a runner set a launch goes through it.